The editor draws at one pixel per layout unit. On high-density displays it looks blurry or too small, because hosts pass a content scale that the editor ignores. The editor should draw sharply at the host's scale and report its size in pixels. Windows may stay at one scale for now.

The platform window interface is the contract every editor window implements. Today its comments treat the present rect and the resize size as the same thing, which was only true while one unit was one pixel. Once the graphics context has a scale, the draw raster holds Scale() pixels per layout unit. That makes it ambiguous whether PresentToWindow's rect and ResizeWindow's width and height are in units or pixels. I keep the layout in units, so controls and hit boxes need no change, and windows work in pixels.

PresentToWindow gets the rect in layout units, and each implementation maps it to pixels, probably with PixelBox. ResizeWindow gets pixels and is also called when only the scale changes. The signatures stay the same, so I only make the comments exact. The X11 window already creates itself at PixelWidth and PixelHeight. Its Repaint, the Windows window and input mapping through UnitAt still need a look against this contract. A test should show that at a scale the raster has pixel dimensions while Width() stays in units.